Building video and channel records from search results is slow. For every entry, the listing code reaches the duration, view-count and count formatters by looking up a method on the client instance and calling it through Python. It then builds each video record with a keyword call. Listings make one record per entry, so this overhead grows with result size. Results and subclass overrides must not change.

Right now video_from_search_entry gets its duration and view texts through vm::call_method(self, "_format_duration", …) and "_format_view_count". The channel builder gets its subscriber and video-count texts through "_format_count". Each of these is a full Python method dispatch. The video itself comes from call_with_keywords(video_type, video_keywords(), …), which builds a keyword mapping and goes through type.__call__. The channel record path in another file does the same, so the shared header will declare two helpers for both places to use. One is call_formatter, taking a Formatter enum, and one is make_video. I'm adding these helpers, because the header says the instance's own lookup must still win.

call_formatter keeps that contract: whatever `self._format_*` resolves to is still what runs, and only the class's own formatter skips the Python call. make_video takes the direct allocation route only when several things hold. The class must be exactly the records class, with the default tp_new and its own __init__, and every field must be str or None. Otherwise it falls back to the keyword call, so subclasses and odd values behave as before. The field order is video_id, title, channel, duration, view_count, url, and it must match the order of video_keywords(). Tests should check identical output to the old path, fallback for subclasses and for overridden formatters, and None values (for example a missing view_count) in the channel-record video path.